The table generator writes out whatever table the builder returns without checking it. The evaluator reads at an entry's value plus a card offset with no bounds check. A table with an entry leading past its end should be refused with a clear error, not shipped.

Right now main calls gen::buildOmahaTable, then goes straight to makeOmahaTable and copies the entries in. The evaluator treats each entry as a state and reads t[state + kEvalIndex[card]] unchecked. It already does this inside evaluateOmahaPlayers, and the new evaluateOmahaHands does it with a separate state per hand. So a single bad entry anywhere in the table becomes an out-of-range read at lookup time, far from its cause. Checking every lookup in the hot loop would defeat the interleaving. The cheaper place is once, at generation time, before anything is written.

The rule is that reading an entry as a state must keep the kDeckSize cells it leads to inside the table. That means every entry must be below entries.size() - (kDeckSize - 1), and I compute that limit as a 64-bit value. I check every entry with std::any_of. Final hand values are checked too, which is probably harmless because they should be small. <algorithm> may need including. On failure I print to stderr and return 1, like the out-of-memory path. A test should show that an entry equal to the limit is rejected and one just below it is accepted.